From Python, loading a plugin can happen while a sweep or a cell run is still going on another thread, and the registry listings (laws, targets, parameters) can be read while a plugin is half-loaded. A load should wait for the runs in flight, and the listings should never see a registry mid-change. All of this should happen without changing the ValueError messages users already get.

Today loadPlugin in the registry bindings calls Tool::PluginOption::load directly and turns a non-empty problem into py::value_error. The sweep binding has its own copy of that wrapper, and the cell arguments call load inline and refuse. None of them coordinates with a run. Since the bindings release the GIL while waiting (pythonwait), a second Python thread can load a plugin while workers are still reading the law and target registries. laws(), targets() and parameters() read those registries with no guard at all. I'll put the loading in one shared loadPlugins, presumably in Binding next to RunLock, which waits for runs in flight. Readers take RunLock with Use::Run: the listings, and runSweep after it has loaded its own plugins.

For the three list functions I'd rather not write three near-identical wrappers, so a small template listed<&fn> takes the lock and calls the list function. Order matters in runSweep: it has to load plugins before taking the run lock, or it would wait on itself. The cell path presumably needs the same order, and its callers still need a look. Tests should check that load_plugin still raises ValueError with the program's message, and that a load started during a run only finishes after the run ends.